Embedding the CII invoice XML into the PDF takes longer than it needs to. Once the attachment and the XMP metadata are in place, the finished PDF is saved, then opened and parsed again just to add the sRGB output intent, and saved a second time. Every invoice pays for two full parse-and-write cycles. The PDF should be read and written only once. The result must not change: same output intent, same ICC profile lookup, and a failing output intent is still only logged as non-critical. The standalone output-intent function must keep working as it does today.

Right now `_embed_cii` builds everything on one `QPDF` document: the factur-x.xml attachment, the file specification, the XMP metadata. It then returns `_add_output_intent(_save_pdf(document))`. So the document is serialised, and `_add_output_intent` opens those bytes with `_open_pdf` into a fresh `QPDF`, adds `/OutputIntents` to the catalog and serialises again. The second open and save is pure overhead, because `_embed_cii` already has the document in hand when the intent could go in.

The fix is to do the intent work on a `QPDF&` that the caller passes in. I'll move the body of `_add_output_intent` into a free helper in the anonymous namespace. It finds the first existing path in `icc_paths`, reads it, and builds the `/OutputIntent` dictionary with `/GTS_PDFA1`, the sRGB identifiers and the optional `/DestOutputProfile`. Then it replaces the root's `/OutputIntents`. `_embed_cii` calls it with `ICC_PATHS` before its single `_save_pdf`. `_add_output_intent` keeps its signature and becomes open, call the helper, save. Callers and tests that use it directly see no difference. The other option is to have `_embed_cii` reuse `_add_output_intent` by passing it the document, but that would change a static function that may be tested or called elsewhere. A shared helper keeps both entry points with no duplication.

One detail needs care. The old code made the ICC stream with `stream_over(document, *profile)`. That was fine while `profile` lived until `_save_pdf` in the same scope. Now `profile` is local to the helper and dies when it returns, but `_embed_cii` saves later. I'll assume `stream_over` refers to the buffer rather than copying it; that is likely from its name and is worth checking. Given that, I'll build the stream with `QPDFObjectHandle::newStream(&document, to_std(*profile))`, so the document owns its own copy, and I'll add a comment explaining why.

Error behaviour has to stay the same. When the ICC file exists but cannot be opened, the helper throws. It does this before touching the document, because the profile is read first and the catalog is changed only in the last statement. I'll keep that order and say so in the helper's comment. In `_embed_cii` I'll wrap the call in a try/catch that logs through a shared warning helper and carries on saving without the intent. That matches the old outcome, where a failed `_add_output_intent` handed back the already-embedded PDF unchanged. In `_add_output_intent` the catch still returns the input `pdf`. Both paths log the same "OutputIntent fehlgeschlagen (nicht kritisch)" message. The warning helper formats it with `QString::fromUtf8(error.what())` instead of `what_of`, so I should check that `what_of` is still used somewhere or remove it. When no profile path exists, the intent is still written, just without `/DestOutputProfile`, same as before.

The header comment on `_embed_cii` currently says it "ends with `_add_output_intent`". That is no longer true, so it needs to say the intent is set in the same pass, and that a failure is logged and leaves the intent out.

For tests, `_embed_cii` output should contain `/OutputIntents` with the sRGB identifiers, plus a `/DestOutputProfile` stream whose bytes equal the profile file. That last check catches a dangling buffer. An unreadable or absent profile should still give a valid PDF with the attachment and metadata. `_add_output_intent` on its own should behave as before, including returning the input unchanged when the profile cannot be read.